The capture tool only works when started from the folder that holds data/. Run from anywhere else, including an installed copy launched from the user's shell, it stops with "there is no data/music.xm here". It should find its data beside the program or in its installed data folder. The output folder should still be resolved against the directory the user ran it from.

Right now main checks std::filesystem::is_regular_file("data/music.xm") against the current directory and exits with status 2 if it is missing. Every later load then relies on relative "data/..." paths. So the tool works only from the source or build tree and fails once installed. I want a search over three places in order: the current directory, the folder beside the executable, and the installed data folder named by ORIMUND_INSTALLED_DATA. The search returns the first root that holds data/music.xm. Then I change into that root so the existing relative loads keep working without touching each call site. The "." result skips the chdir.

The catch is options.outDir. The user gives it relative to where they ran the command, and prepareFolder has already checked it. So I make it absolute before changing folder, or captures would land inside the data root. A failed chdir gets its own message with strerror(errno), which needs cerrno and cstring. The search, the absolute-path and the change-folder helpers probably belong in the OS data-folder module, and they still need writing. A test should run the tool from an unrelated directory with a relative outDir. It should check that captures appear there and that the missing-data case still exits with 2.